When the trend window opens in a folder that is not a data folder, nothing tells the user what is missing. The window should show a visible message that names the missing .mdb file and draw no charts, so the user knows why there is no data.

FinestraAndamento already has a message label (messaggio()) and a chart (graficoImposta()). The existing test checks the years and months and the failure text with CORVEX_NOW set. Nothing yet pins down what happens when the real reader runs in an empty folder. Probably the reader's failure there is either swallowed or reported in a way that does not name the file. So the window should surface the reader's error in the message label and skip building any series. I prefer passing the reader's own error text through over writing a generic "no data" string in the window, because the reader knows which file it looked for.

The test uses test::TempDataFolder, which is presumably an empty temporary folder. It builds the window with the real reader and checks three things. The message label is not hidden. Its text contains ".mdb", and the text goes into the failure output to help debugging. The graficoImposta series list is empty. I still need to confirm that TempDataFolder makes the window read from that folder, and whether CORVEX_NOW has to be set for this case.